Rows dragged out of the object tree can be dropped onto folder rows, the "up" row and buckets, but not onto the breadcrumbs of the path bar. When a user wants to move or copy objects into a parent folder several levels up, the only way is to navigate there first. Each crumb, including the bucket's own, should accept drops for the folder it stands for, with no drop on the plain labels between them.

The path bar builds one QPushButton per crumb in _add_crumb. The folder a crumb stands for exists only in its tool tip text and, for every crumb but the last, inside the lambda connected to clicked. The explorer's drop handling works from a position in the watched widget's coordinates through _drop_target. So I need a way to map a point in the path bar back to a folder prefix. I'll store the target on each crumb as a dynamic property and add crumb_at(pos). It walks up from childAt(pos) to the path bar, because the point may land on an inner child of the button and not on the button itself. The first ancestor carrying the property answers. I prefer this to keeping a parallel list of button rectangles, because the property stays correct when the bar relayouts or elides.

Edge cases come next. The bucket crumb's target is "", which is a valid QVariant, so it has to come back as an empty string and not as none. The last crumb is disabled for clicks but still carries its property, so dropping on the current folder probably still resolves; that needs a look on the explorer side. With no bucket, or while the path is being edited, there are no crumbs, so crumb_at returns nothing. Labels and separators have no property and give none too. A test should check the bucket crumb's "" against none for a separator, and a point on an inner child of a crumb.